When a new user runs the login test from the account window, the balance it reads is probably not saved to the account log's Balance.csv. Only a trade run saves it. The login test's balance should be recorded the same way, so the balance history starts before the first trade run.

In the new-user flow the login test ends by writing "[成功] ログインテストに成功しました" to Memo1. As far as I can tell, the balance it fetched stops there. A balance row lands in AutoTrade/AccountLog/Balance.csv only when a trade run does it. I want the login test to write that row by calling whatever routine the trade run uses. A second, hand-built line would drift from the trade run's format. For a new user the AccountLog folder may not exist yet, so the write has to create it. A failed login test should probably write nothing.

The window test should pin this down. After the second answer line, Balance.csv under the test home should contain ", 1000000", the balance the test account reports. That check has to pass before the tab is switched, so it holds before any trade run.